Which disk a carrier writes through is decided by ambient, process-wide state: a test that wants a faulty medium swaps it globally. Each ledger and session should be told its disk explicitly, so tests that inject failures stay contained and predictable.

Today `carrier::FS` is built from a directory alone and picks up whatever disk is current. Elsewhere a test installs a `FaultDisk` through a scoped `UsingDisk` guard, so the fault reaches everything that touches the disk while the guard lives. I am making the disk an argument of `FS`, with sessions holding one as well, so the fault reaches only the ledger or session it is handed to. That is better than keeping the global with a tighter scope, because the dependency becomes visible at the point of construction.

In this recording fixture, `recorded()` and `recordPath()` both open the carrier and must now pass `TestDisk()` from `support/disk.h`. `base/temporaries.h` is probably needed for `temporaries()`, which likely reached it indirectly before; I still need to check that. Every other test that builds an `FS` or calls `newSession` needs the same treatment. The record-counting tests should still see the same ids through the explicit disk.